Callers of the media layer have no way to ask what a registered codec can do. Some codecs accept JPEG quantization tables and the DV codec can only read, but that knowledge sits inside each codec. Callers that want to offer a table-taking codec, or need to know a codec can't create media, have to hard-code codec IDs. We want a public session-level query: given a codec ID, report the capability bits the codec declares, and fail with the usual invalid-codec error for an unregistered ID.

Right now the public header offers lookup, description, counting and nth-ID enumeration of codecs. Nothing among them tells a caller what a codec supports. Each codec already answers kCodecDescribe with an omfCodecMetaInfo_t, and describeCodec can fill one from a definition, so the meta-info is the natural carrier. I'll add a capabilities field there, set by each codec in its describe answer, and read it back through a new omfmGetCodecCapabilities(session, codecID, capabilities). The alternative is a second registry table keyed by ID. But that would duplicate what the codec itself knows, and codecs added through omfmAddCodec would never appear in it.

The function checks the session as the other entry points do, returns OM_ERR_NULL_PARAM for a null ID or out pointer, and reuses lookup so an unknown ID yields OM_ERR_INVALID_CODEC. Then it calls describeCodec with a null name buffer and copies info.capabilities out. For picture codecs, PictureCodecDefinition needs a capabilities member defaulting to 0, and describePicture needs an extra parameter to pass it through. The TIFF, JPEG, Avid JPEG and JFIF definitions set kOmfCodecTakesQuantTables, and TDVC sets kOmfCodecReadsOnly. The other codecs' describe answers, including test codecs that brace-initialize the meta-info, need the new trailing field, which will be 0.

The test should register the built-in and Avid codecs and check every ID against its expected bits. It should start from ~0u so a missed write shows up. It should also confirm each ID still resolves through omfmLookupCodec, and that a plain codec that declares nothing reports 0. While in the header, I'll also reflow the omfmGetInfo/omfmPutInfo prototypes.